Today the comparer refuses to write an update script whenever the master schema reads in another dialect than the target, for example a PostgreSQL master against a MySQL or InterBase/Firebird target. I want a master of another dialect brought into the target's dialect for InterBase/Firebird, SQL Anywhere, MySQL, SQL Server and PostgreSQL targets, so that cross-dialect comparisons produce a script. Dialects without such a conversion, such as Oracle or DB2, should still be refused with the current message. A comparison must never leave the caller's master or chosen object kinds changed afterwards.

Right now `CanCompare` rejects any master whose database type differs from the target's. It reports that the master schema "is not in the dialect of the target schema" and no script is written. `ConvertDatabases` exists as a virtual with a documented promise: bring a foreign master into the target's dialect, or refuse it. But the dialect check in `CanCompare` stops every mismatched pair before any conversion could matter. So the gate first has to let a mismatch through when the target has a conversion. I plan a static `HasConversionTo(TDatabaseType)`, and `CanCompare` will refuse only when the types differ and that returns false.

The conversions themselves go one per target dialect, in a separate source file: `ConvertToIB_Db`, `ConvertToSybaseDb`, `ConvertToMySQLDb`, `ConvertToMsSQLDb` and `ConvertToPGSQLDb`. Each one logs a line and takes out of the kind sets the kinds that target cannot take from a foreign master. Then it rewrites names, types, defaults and keys. The rules that are easy to state get their own static helpers so they can be tested alone. `IBDefault` strips enclosing parentheses, turns GETDATE() into the current date ('TODAY' for InterBase 4 and 5) and drops NEWID(). `MySQLName` appends "_" after a reserved word and uses "_" for each blank. `PGName` lowercases a name unless it needs quoting. `MySQLNumberDefault` quotes an unquoted default, strips zero decimals for DOUBLE and applies the column's scale for DECIMAL.

The key decision is where the converted master lives. I could convert a copy, but copying the whole object model with its cross-pointers is probably heavy and easy to get wrong. Instead I convert in place and keep a record, a `TMasterSnapshot`, of exactly what was changed: names, types, defaults, keys, the dialect, the objects added, and the comparer's and both collections' kind sets. `RestoreMaster` puts all of that back. The snapshot stays opaque in the header, held in a `unique_ptr` with a custom deleter, so the header doesn't depend on its layout. `BeginConversion` writes the log line and records the master only once, so a second conversion in the same pass doesn't overwrite the original state. It also records the kinds removed.

The caller must never see a changed master. Leaving the master converted after a comparison would be simpler, but a caller that compares the same master against two targets would silently get the second comparison built on the first conversion. So `CompareDatabases` converts for its own work and restores through a scope guard on every return path, including the early `false` when `ConvertDatabases` refuses. `ExtractDatabases` follows the same rule. Objects the conversion added are freed from last to first together with every record pointing at them (`ClearDbObjs`), so no dangling reference survives. If the master's holder was unlinked, or its collection was refilled, before restore runs, the snapshot no longer describes what is there. In that case `RestoreMaster` leaves the master alone and puts back only the kind sets. `MasterConverted()` reports whether a conversion is in effect.

The header comment at the top has to change too. It should say the refusal applies only when nothing converts the master, and point to the new source file. The header needs `<memory>` and `qelComp_Tbl.h` for `TDbObjList` and the related types.

The existing refusal test has to move to targets without a conversion: Oracle through extraction and DB2 through the code-built rig. It should still expect the same dialect-mismatch message and no statements. New tests should check that a converted comparison produces a script, and that afterwards the master's names, defaults, dialect and object count, and the comparer's kind set, equal what they were before. They should also cover restore after an unlinked holder, and each rule helper on its edge inputs: InterBase 4/5 versus later, a reserved word, names with blanks, and a DECIMAL scale.